The fiscal-document reading for a sale disagrees with the rest of the application about what state a sale is in. In particular, a contingency NF-e later denied can keep its contingency code and hold only a denial protocol, and it is still reported as being in contingency instead of denied. The rules for denied, cancelled, authorised and contingency are written out in several places and have drifted apart. Every screen and check should get one consistent answer from a single definition of a sale's situation, so a denied number is never treated as a live document.

Today TDocumentoFiscal::Estado works out the state on its own. It treats codes 110, 301 and 302, or a DENEGADO status, as a denial. It counts a sale as authorised if there is a usage protocol or code 100 or 150. A CANCELADO status or operation, or codes 3, 101, 135 and 155, make it Cancelado when it was authorised or transmitted, and SemDocumento otherwise. Contingency is code 7, a CONTIGENCIA status, OFFLINE transmission, or a key whose 35th character is a digit other than '1'. CodigoDenegacao has its own hard-coded list, and a small Um helper does the matching. Nothing here ever reads NFE_PROTOCOLO_DENEGACAO. A denied contingency NF-e whose code still says '7' and whose denial survives only as a protocol therefore falls through to Contingencia.

The deeper problem is duplication. TEstadoNFe::ConclusaoPendente, PedidosDaEmpresa::VendaSeguraPedido and the order-import check in TFrmPDVLogica each carry their own version of these rules. That is how they drift. So I am routing all of them through TSituacaoVenda. It has a Respostas call for the C++ side, and for SQL it has a condition builder plus VIEW_VENDAS_SITUACAO. I could just add the protocol column to the local conditions here, but that fixes one copy and leaves the others disagreeing. The point is that they all ask the same place.

In Estado I fill a TSituacaoVenda::TLeitura from the reading: Existe, STATUS, OPERACAO, NFE_TRANSMITIDO, the situation code, the usage protocol and the denial protocol. I then map its Documento answer onto TEstado. Autorizado, Contingencia, Denegado and Cancelado map one to one, and Nenhum becomes SemDocumento. TIPO_NF needs care. The wizard's reading may leave it empty while MODELO is "55", so in that case I pass "NFE"; otherwise the rule could not tell an NF-e from an NFC-e. CodigoDenegacao now just delegates to TSituacaoVenda::CodigoDenegacao, so the denial code list lives in one place. The Um helper and the initializer_list include go away.

There are a few edge cases to check. NFE_CHAVEACESSO is not among the fields I hand to the shared rule. I need to confirm how the key-based contingency detection is covered there, or accept that it now rests on the code, status and transmission flag. Drafts, and sales still open at a counter, should come back with no document, which matches the intent that they have none yet. The old cancel rule needed authorisation or a SIM transmission to call a sale Cancelado; I should confirm the shared rule keeps that distinction, so a cancelled draft does not start claiming a cancelled document.

Ler has to select NFE_PROTOCOLO_DENEGACAO as a new last column and store it from index 10 into the reading, so TLeitura needs that field in its header. MotivoSemDocumento and Nome stay as they are, though any caller that built a TLeitura by hand should probably be checked for the new field. Alongside this, the schema upgrade at version 80 moves denied-after-closing rows left 'FECHADO' to denied and opens status-less drafts. That way stored data and the reading rule agree.

Tests should pin down several cases. A row with code '7' and a denial protocol reads as Denegado. Codes 110 and 302 read as Denegado regardless of a FECHADO status. Model 55 with an empty TIPO_NF is judged as an NF-e. An authorised, closed NF-e stays Autorizado. Cancelled sales keep the authorised-versus-never-sent split. CodigoDenegacao still accepts trimmed codes 110, 301 and 302. The upgrade test at version 80 covers the data side, including that a second run changes nothing.